The rolling covariance, correlation and line kernels give inaccurate results on some inputs. After a very large value, or a long drift, has passed through the window, the running sums can lose nearly all of the remaining spread, so variances come out near zero or with the wrong sign. The shift is also taken from the first finite value of each series, even when that value's pair is dropped for a NaN. With a window of one, the pairwise kernels divide by zero instead of returning NaN. The usable correlation can overflow or underflow on extreme variances. Results should stay close to a fresh computation over each window.

Today `walk` shifts every value by `first_finite_of(x)` and `first_finite_of(y)`. Those are taken over the whole series, ignoring whether the pair is usable. It then keeps running sums in `Sums<XX, YY>`, sliding either by remove/add (`Usable`) or by differences. The only time it resums is when no flagged pair is left in the window (`bad == 0`) and a sum has gone non-finite. It never resums while the sums are finite. A spike or a slow drift can therefore inflate `sxx` or `syy`, and once that part leaves, the subtraction that remains is dominated by rounding. The kernels then compute `sxx - sx*sx/K` from numbers that carry little of the true spread, giving variance zero, slightly negative, or noisy correlations and slopes.

My fix detects the loss and rebuilds. I track the largest `sxx` and `syy` since the sums were last built, in `pxx` and `pyy`. Both are set after the first window and reset inside `fresh`. Once `bad == 0` and there are at least two pairs, I ask `spread_lost` whether the current sum and sum of squares, against that peak and a share from `trusted_share(w)`, still hold the spread on either side. I take those two helpers from resum.hpp and need to check their exact thresholds there. If the spread is lost, I move the shifts to the window's first usable pair and call `fresh(k)`. Recentring on a value inside the window keeps the shifted values small, which a plain resum around a stale shift would not. Resumming every step would also work, but it costs O(w) per window. The check only pays that cost when the sums are actually unreliable.

The check needs both squares in every kernel, so the `XX`/`YY` template parameters go away. `Sums` always keeps `sxx` and `syy`, and `slope` takes plain `Sums`. The pairwise covariance pays for two extra running sums of squares per step, which I accept for one code path. Because the shifts can now change mid-walk, `emit` already receives `sx, sy`, and `rolling_line_usable` must use those passed values for the intercept rather than anything captured earlier. It does take them from the callback.

The initial shift should come from pairs that actually enter the sums. A finite x whose y is NaN in the `Usable` walk never contributes, so I compute the first finite value through `usable(i)`. For the pairwise walk, `usable` is always true and nothing changes. When rebuilding, the loop `while (!usable(f)) ++f` is bounded because `c >= 2` guarantees usable pairs in the window. The rebuild also leaves `c` alone, since `fresh` recomputes the sums over the same window and `c` is still the right count.

In the pairwise kernels, w = 1 makes `W - 1.0` zero. The usable versions already guard with `w >= 2` and `c < 2`, but the pairwise ones do not, so I fill the `n - w + 1` outputs with NaN up front. In `rolling_corr_usable`, `std::sqrt(vx * vy)` overflows or underflows when the variances are extreme though each is finite. I switch it to `core::sqrt_product` from core/spread.hpp. The pairwise correlation already forms `sqrt(vx) * sqrt(vy)`, and I note why in its comment.

Tests should check that after a single huge spike passes through, each later window's covariance, correlation and slope match a direct two-pass computation. They should do the same for a drifting series far from its first value, and confirm that variance is not returned as zero for a plateau that has real spread. They should show that a leading pair with NaN y does not set the x shift in the usable kernels. They should show that w = 1 gives all-NaN output for the pairwise covariance and correlation, and that correlation with variances near the overflow limit stays finite and within [-1, 1]. They should also confirm that the existing behaviour around infinite values entering and leaving the window is unchanged.